The card code (thumbnail list, recording headers, snapshots, the record tool and the tests) still uses its own interim waypoint record, separate from the navigation store. That store now owns the waypoint definition and its field layout, so the card side no longer builds against it. I want the card code to read and write the navigation store's waypoint record directly, so that marks made for pictures and recordings are real store waypoints. Thumbnail and recording files already on cards must keep the same byte layout and still list, sort and match by location as before.

In this file, vParseWaypoint decodes a big-endian waypoint from a thumbnail or recording header. It reads the status byte, icon, depth at offset 2, time at 4, X and Y at 8 and 12, and the name from 16. vScanFolder copies the header waypoint's time and position into each list node whose header parses with a valid waypoint. T_MMC_pFindThumbNailInListByLocation matches image nodes against a waypoint's X and Y. All of this uses the old field names: u8Status, u32Time, s32X, s32Y and acName. The navigation store's WAYPOINT spells them u8Bits, u32DateTime, a pt point with x and y, and sName. Because that type is now the one the card code sees, every access has to follow it.

I could keep the old names through a small adapter or conversion layer. That would leave two descriptions of one record and invite drift, and the nav stub already needs the store's own type to call T_NAV_nAddWaypoint and T_NAV_pGetWaypoint. So I rename the accesses in place. The byte offsets stay exactly as they are, so files already on cards keep decoding the same way. The status byte goes into u8Bits raw rather than through the store's status setter. A waypoint decoded from a header and then encoded again, through MMC_RECORD_vEncodeThumbHeader or bWriteThumbnail, therefore keeps every bit it had, not just the status.

One edge needs a check. The name is copied with sizeof w->sName, so sName must be the same size as acName was. In the recording header encoder the name starts at 32 and the next field at 44, which probably means 12 bytes. If sName were longer, parsing would read past the name area and encoding would overwrite the ping count. The position comparison for location lookup changes only in spelling, since pt.x and pt.y are still compared exactly against the node's s32X and s32Y.

The same renaming has to happen in the recording header encoder and start-of-recording fill, the snapshot thumbnail writer, the record-building tool, and the card tests' mark hook and assertions. The nav stub's table goes away in favour of the store. The tests should pin down that a thumbnail written with a known time and X position reads back as u32DateTime 300 and pt.x 1300. They should also check that a recording's start waypoint reads back with its time of 200, so the on-card layout is shown to be unchanged after the type switch.